The batch step runner knows the main window. It builds window events itself (the slider-set event, a ControlEvent for RpmSlider, status text for CountdownField, and the step-done event), and it includes the window ids to do so. As a result, anything that runs a step, such as the command-line player or the render tool, has to speak the window's event vocabulary just to learn a slider position or a countdown. The step should instead report plainly what happened: slider moves, countdowns and its end, each still stamped with the job's generation. The program that hosts it should decide how those reports reach the window.

Right now StepPoster calls MakeEvent with MainWindow and a control or field id. It stamps the event with the generation, fills in value and text, and hands it to RunnerSink::Post. A slider move becomes two events: RunnerSetSliderEvent with the position, then a ControlEvent for RpmSlider with value 0. A countdown becomes a RunnerStatusTextEvent for CountdownField. The end is EventStepDone. That pulls "batch/ids.h" and the toolkit header into what should be a pure timing body. The body already takes its clock, sleep and sink from outside so that the thread, the tests and the render tool can share it. The window coupling is the one piece that still ties it to a particular consumer.

I'll give the step its own small vocabulary in the header: a report with a kind (slider position, countdown, step done), a position, a countdown string and the generation. The sink's one method becomes Report. StepPoster keeps its three verbs, Slider, Countdown and Done, so the loop in RunStep doesn't change. Each verb builds one report carrying generation_. The extra ControlEvent disappears from the step. If the window still needs that follow-up event, the program that translates reports into window events must produce it. That is where the knowledge of RpmSlider belongs.

The alternative the code suggests is keeping Event and just passing the ids in from outside. That still forces every caller to carry Event fields it doesn't care about, such as window, id and field, and the player would go on filtering on RunnerSetSliderEvent. A dedicated struct is smaller and says what each field means. The position is the raw value before any range clamp, and the player already clamps to kRpmSliderMinimum and kRpmSliderMaximum itself. While I'm in this file, I'll rename TickMs to kTickMs to match the k-prefix used for constants elsewhere. The tick arithmetic stays identical.

Behaviour has to stay exactly the same in order and content. The first report is the slider at rpm1 / 2. The countdowns follow per tick. The ending countdown is empty, and StepDone comes last only when the step is not stopped. Everything carries the job's generation, so the player can still drop late reports from a retired runner. Other things have to follow the new interface: RunnerThread's launch callback, RunnerMailbox's Post, the player's handler (renamed to OnRunnerReport) and the ideal-run render path. The window-side adapter also needs a look, so it can rebuild the two slider events and the countdown field text.

In the tests, the recording sink should implement Report and filter on the report kinds. The ramp expectations are unchanged: positions 500 through 1000, countdowns "1.0s" down to "0.0s" then "", one StepDone, and the clock ending at 2000. The stamping test should check that every report has generation 7, that the first report is a slider position and that the last is StepDone. The window-specific assertions move out of it.